Global settings controls handle their own changes: they override setValue and sendChange and carry the NRPN out themselves. Every other control sends its edits through one edit target. I want the global panel's controls to change through that same road, so that every control's edit goes one way.

Today a GlobalEntry holds a reference to its GlobalSettings owner. It overrides setValue and sendChange, and carryOutChange shows the value, sends the NRPN and moves the channel. A parameter entry instead hands its change through sendEditsTo to a ProgramEdits, whose userSet takes a program byte offset. I plan to make GlobalSettings itself a ProgramEdits. Its userSet takes the slot index: it shows the value, and unless data is being applied or the entry is protected, it sends the NRPN. For "MIDI Channel:" it then moves the editor's channel, after the NRPN, which still goes out on the old channel. The entry then needs no owner and no overrides but requestValueMenu and its own valueTextOf. On the entry side, setValue splits into show and edit.

In this header, only the comment changes. The offset a global's entry carries is its slot, not a program byte, and the edit session never sees globals. A test should check several things: a protected global, or a change made while data is being applied, is shown but not sent; a channel change sends on the old channel first; and an index outside 0..EntryUpper is ignored.